When a POP3 message is large enough to be stored in a file, the client reads it only after the last line arrives. Every large attachment is then decoded in a second pass over the whole file, so the user waits a long time after the download finishes. Big attachments should already be decoded when the message is complete, and the result should match reading the file.

Today, Pop3::fetch retrieves the message through a ProgressDevice that counts bytes into storage, which is a file unless the message fits in memory. After the flush it calls readMimeMessage on the file name. That call parses everything and writes each attachment out again. All of the decoding starts only after the transfer ends. I want to read the bytes while they stream. A MessageSkeleton fed through a tap on the counted device can take out base64 runs and decode them into files of their own on the way. After retrieval I call finish and hand the skeleton to a new readMimeMessage overload.

The in-memory path stays as it is, since those messages are small and the tap only pays off for file-backed ones. The skeleton's guess can be wrong about the structure. In that case the reader has to fall back to parsing the whole file. The Walker therefore takes an attachment's pre-decoded file only when the parsed part matches a recorded run. That file is kept and handed over as the content file rather than copied. Tests should feed messages in pieces of odd sizes so that lines break anywhere. They should check that the result equals reading the file, and that base64-only seeds need no fallback.